Each tax-form generator, including the ZD19 settlement and the KH25 control statement, keeps its own copy of the format settings and its own identical save method. I want this shared behaviour in one place, so that saving and formatting act the same for every form and new generators don't repeat it.

Right now TGenerujVyuctovaniZD19 initialises its own FFormatSettings member from AFormatSettings in the constructor. Its Uloz(Soubor) only forwards to UlozPisemnost(FXMLDoc, Soubor), and TGenerujKonHlaseni25 does exactly the same. I plan to have the constructor hand AFormatSettings to a TGenerujPisemnost base and to drop the local Uloz. Generuj keeps using FFormatSettings, for example in PridejVetuSouctu, so the base has to provide that member. It also has to own FXMLDoc and an Uloz that is const and behaves the same way. Other generators could stay as they are, but then the duplication remains, so I'm moving these two together.

The header needs to list TGenerujPisemnost as the base class and lose the FFormatSettings and Uloz declarations. I still need to check whether any callers rely on Uloz being declared on the concrete class, or virtual. Tests should show that the saved file is byte-for-byte the same as before and that the amounts are still formatted with the passed settings.